Rows found by the soliton enumeration are classed as solitons apart by testing whether the row splits in the phase where it happens to be caught. The same soliton can be caught in a different phase and split differently, or not split at all. It should be classed by the phase the enumeration itself runs, its narrowest phase, so the classification and the listed parts do not depend on which phase was taken. This applies in take, listParts and familyOf.

Right now take and familyOf call sideBySide on the row exactly as it was taken, and listParts hands that same row to partsApart. A period-p soliton goes through p phases of different widths, and whether splitPoint finds a split can change from one phase to another. So whether a row lands in found.apart, whether a family gets sideBySide set, and which parts get listed all depend on the phase the search happened to reach. To be consistent, the test should use the phase the enumeration runs, which is the narrowest. Where several phases share that width, the first one that splits wins.

I'll add a helper, narrowestPhaseApart. It steps the row through its period on a ring, keeps each phase's shape, finds the smallest width, and returns the first narrowest phase that sideBySide accepts, or nothing. take and familyOf only need to know whether such a phase exists. listParts needs the phase itself, because partsApart must split that phase and not the raw row. If no phase qualifies it returns early, which can't happen in practice since take checks first. I'm leaving sideBySide as it is, since the helper is built on it. Tests should cover a soliton that splits only in some phases: it should be classed the same whichever phase it enters as, and its listed parts should come from the narrowest phase.